Printing a large search result as a table uses far more memory than it should. Every cell is copied out of the results document into the table, and the document is still held, so the whole list sits in memory twice before anything is written. The table output should look exactly as it does now, without that second copy, so that big result lists stay cheap to print.

Today printTable builds a TextTable with the four columns PersonNo, FirstName, LastName and Address. It calls AddRow once per Result node, then Print. TextTable keeps every row until Print because column widths depend on the widest cell, so each cell is copied out of a pugi document that already holds it. The fix is to skip the held copy and make two passes over the document's Result children. The first pass measures each row to widen the columns, the second prints the header and then each row. TextTable::Columns provides Measure, PrintHeader and PrintRow for this, and TextTable itself now runs through the same class, so padding, escaping and trimming stay the same on both paths. A small lambda builds the four cell strings, so both passes read the same fields in the same order. A row only lives as a temporary vector while it is measured or printed.

PrintRow assumes its row has been measured. Otherwise the width subtraction wraps, so both passes must iterate the same children. The XML branch already streams through pugixml's writer, and a comment should say so. A test should check that the table output still matches what it was before, including control characters escaped by Printable, multibyte names whose width is counted in characters, and an empty result list, which prints only the header.